In the User Gadget window, the line under the buttons that explains what to enter has a fixed height. At larger font sizes its wrapped text does not fit and is cut off or runs into Cancel. The hint should be as tall as its text needs, with Cancel and the window's bottom moving down to make room, and the window should stay centred at its real height. Separately, pressing Delete or BackSpace on a selected entry in the list should remove it, as the Del button does, so users can edit from the keyboard.

Right now the window opens at a default size of kWidth by kHeight, and the GtkFixed has that same size request. The hint label gets a size request of kHint.width by kHint.height, which is 200 by 45, even though it wraps its text. Cancel sits at a fixed 150, 440. The test follows this: it expects a height of exactly 480 and a vertical origin of (screen height − 480) / 2. The cause of the clipping is that hard 45-pixel height. With a bigger font the wrapped lines need more room, and the label cannot grow. I keep the hint's width fixed but let GTK measure its height. Then I place Cancel below it and let the window size itself from its contents, dropping the fixed sizes. Scaling the constants is no help, because the text's height depends on the font at run time.

The test therefore has to stop expecting exact numbers. It should ask the label's Pango layout for the text height and check that the hint's allocated y plus that height does not go past Cancel's y. The width stays 220. The height becomes at least 480, since the original layout is the minimum. Centring is checked against the real height h, not against 480.

For the keys, the list only reacts to the Del button today. I want a Delete-key hook on the list that reports kGadgetDel as a click. Then the existing Del handling does the removal, with its empty-selection check, and none of that logic is copied. The test that clicked Del twice now selects row 0 and sends GDK_Delete the first time and GDK_BackSpace the second, pumping pending events after each. It should end with an empty list, and Del on the empty list should still do nothing. Whether keypad Delete is also covered depends on the list widget's key handling, which I still need to look at.